Constructing TFormMain in the truck load volume window test no longer gives it the feature modules, so the window under test may not be registered and cannot be opened. The test setup should leave the main form with the full set of modules, as the running application does, so the test exercises the real window again.

In init() the test writes roadcase fixtures and then builds a TFormMain with Options{false}. It probably opens its window through main_->Modules() afterwards. Module registration appears to have moved out of the TFormMain constructor into a separate catalog step that the application runs. If so, the registry in this test starts empty, and opening the truck load volume window would fail or return nothing. The monkey test's check with IsRegistered fits that reading, though I still need to confirm how this test opens its window.

I will include gui/modules/module_catalog.h and call gui::RegisterModules(main_->Modules()) right after the main form is constructed, before any test touches the registry. The other option is to register only the single module this test needs. I prefer the full catalog because it matches the application and keeps every shell test set up the same way. The same one-line setup goes into the other form tests. The existing tests should be enough to check that the window opens once init() has run.